Usage errors sometimes repeat what the user typed without escaping it. Our own messages escape the echoed text at each call site, but messages from Qt's command-line parser, such as an unknown option that contains control characters or invalid text, reach stderr raw. Every usage error should print typed text escaped, however the message was built, so hostile input cannot garble the terminal.

Right now each caller that builds a usage message wraps the user's text in Names::shown before handing it to usageError: unknown command names in main and help, the bad --layout value in rename, non-UTF-8 or non-numeric values in set, and the surplus positional in parseCommandLine. usageError itself prints its text as is, after chopping a trailing period. That works only where someone remembered to wrap. Messages that Qt's parser produces, such as an unknown option, also pass through usageError (its comment notes that Qt's messages end with a period), and nobody escapes them. Adding more wrapping at call sites cannot fix this, because we do not build those strings ourselves.

So I will escape once, inside usageError, by applying Names::shown to the whole message before the prefix and the "see --help" hint are added. The callers then have to pass raw text. If they kept their own shown calls, the text would be escaped twice, and any escape sequences would come out mangled. Our fixed wording is plain text, so it should probably pass through shown unchanged. The g_command in the hint is set only after findCommand succeeds, so it does not need escaping. The CLI test should run every path that echoes input with a hostile string: an unknown option, an unknown command, help followed by an unknown command, a bad --layout, a bad --bpm, and an extra argument. Each run should exit with status 2 and leave no problem bytes on stderr.